The viewer widget has grown into one flat class that exposes everything directly: coordinate mapping between canvas and widget pixels, zoom and pan values, display settings such as the lifetime threshold, bucket colour and spline visibility, and the in-progress points of strokes and selection scribbles. The editor ergonomics tests reach into all of these through that single surface. The viewer's responsibilities should be grouped so each concern is reached through its own part (placement, settings, tools, current view), and the tests must keep passing against that grouped interface with unchanged behaviour.

Right now these ergonomics tests call the viewer directly for everything. The `pixel` helper converts a canvas point with `viewer().widgetPosition(p)`. `addLine` calls `viewer().setLifetimeThreshold(0)` after adding a curve so the solver re-runs. The scribble test checks `viewer().scribblePoints()`, and the bucket test calls `viewer().setBucketColor(...)`. These belong to three different concerns, but they all sit on the viewer itself.

The viewer is being split into grouped parts. Coordinate mapping goes behind `placement()`. Display settings go behind `settings()`. Per-mode tool state goes behind `tools()`, with the scribble trail under `tools().selection` and the drawing stroke under `tools().stroke`. Zoom and pan come back as one value from `currentView()`. Once those accessors replace the flat methods, this file no longer compiles, so each call has to be redirected. The other test files need the same edits. The drawing-mode tests move to `tools().stroke.strokePoints()` and `placement().modelPosition`. The navigation tests read `currentView().zoom` and `pan.x`/`pan.y` instead of `zoomFactor()` and `panOffsetX()`.

I could keep thin forwarding methods on the viewer so the tests stay untouched. I'd rather not. Those forwards would leave the flat surface in place and hide whether the grouping is real. Pointing the tests at the parts also records which part owns which piece of state. That matters most for the scribble test, where trail clearing is the behaviour being checked.

The behaviour itself must not change. The scribble test still requires that the trail is non-empty while Ctrl is held. It must be empty after the Ctrl key release, after a plain move without Ctrl, after an undo, and after a resize, and the frame must return to what it was before. Those checks only hold if the selection tool's points are still cleared by the same events as before. I need to confirm that undo and resize in the viewer still reach the selection tool after the move. `addLine` still depends on `setLifetimeThreshold(0)` triggering a re-solve when it goes through `settings()`, and I should check that the settings part still notifies the viewer.

No new assertions are needed. The existing ones already pin down the behaviour: `pixel` must map a point to the same widget coordinate, the trail must empty on each of the four ending events, and clicking with the bucket after setting its colour must still select the line as `current_curve`. If these tests pass unchanged apart from the access paths, the split kept the behaviour.